A compile whose descriptions contain an error still writes its binary files into the output folder. That overwrites whatever a previous clean build left there. It also creates the output folder even when there is nothing worth writing. A user who fixes one typo and rebuilds can lose their last working scenario without noticing.

A faulty build should leave the folder untouched. It should say why nothing was written and whether the files already in the folder come from an earlier clean build. Writing anyway should remain possible with `--write-faulty`. The JSON report and the folder-mode results should say whether files were written. Giving the line and train descriptions in the wrong order should be reported as a usage error instead of being compiled.

Today `compile_scenario` reads both descriptions and calls `std::filesystem::create_directories(request.out_dir)` straight away. When `lock_whole_build` is set it also locks the folder. It then hands everything to `memorizza_percorso`, which builds the model and writes into the `SplitFolder` in one pass. Nothing between building and writing looks at `r.model.error_code`. A build that sets an error code therefore still writes its binaries, and the folder exists afterwards whatever happened.

The root cause is that building and writing are coupled. I want to split them into `build_scenario`, which only builds, and `write_binary_files`, which writes, and decide in between. The condition is: write only if the model has track, and either `error_code` is zero or `request.write_faulty` is set. I considered letting the build write and deleting the files afterwards on a fault. That would still destroy the previous clean build, which is the thing users want kept, so I am rejecting it. Writing to a temporary place and swapping it in is heavier than needed, since the decision can be made before any byte is written.

The folder needs the same discipline. I check with `is_directory` and a discarded `error_code` whether it already exists. I create it only just before `write_binary_files`, so a faulty build against a fresh path leaves no trace. The whole-build lock is then taken only when the folder already existed. If it did not exist, no other run can have files in it that ours must be kept apart from, and the single write still takes the lock on its own.

When the output is withheld, I record a line in `r.withheld`. It gives the error code, and I note that compile stops at its first fault, so that code is all it knows. To say whether the old files survive, I check whether any of the identity's line image, profile or track file names exist in the output folder. If one does, the message says the files are those of the last clean build. Otherwise it says the folder holds no earlier build of that line and train. The message ends by pointing at `--write-faulty`. `r.written` is set from whether the logging folder recorded any outputs, and the JSON report gains a "written" field. The exception path keeps recording `logged.written()` before rethrowing, so a fatal error mid-write still reports what landed on disk.

Swapped arguments get an early check right after reading: `swapped_descriptions` returns a message, and I exit with `kExitUsage`. The check command should use the same test so both commands agree. Folder mode needs `compile_one` and `compile_folder` to pass `write_faulty` through and to carry `written` and `withheld` into `ScenarioReport`. Its initializer in `report_of` grows two empty members. Folder mode creates and locks the output itself and turns `lock_whole_build` off, so the lock change does not affect it.

Tests should cover these cases:
- A faulty build over an existing clean build leaves those files byte-identical, reports "written" false, and uses the "last clean build" wording.
- A faulty build against a missing folder does not create it and uses the "holds no earlier build" wording.
- With `write_faulty`, the files are written.
- A model without track writes nothing even with `write_faulty`.
- Swapped line and train files give the usage exit status in both compile and check.
- Clean builds keep writing exactly as before.